The schema check builds its pragma queries (foreign key list, table info, foreign key check) by wrapping a table name in single quotes. It does that with its own small helper, which assumes no table name ever holds a quote. That assumption is only a comment. Meanwhile the database layer probably already has its own way of quoting SQL text. The schema check should quote table names the same way the rest of the database code does, so that a name with a quote in it still gives valid SQL, and so that the quoting rule is kept in one place.

Right now the schema check has a local `Literal` that returns the name between single quotes and does nothing else. A comment justifies this by saying the program's table names hold no quote. `ReadRelations`, `KeyFields` and `CheckRelations` each splice that result into a pragma table-valued function call as its argument. That works for names like 'detcor'. If a name ever holds a single quote, though, the SQL text breaks. So the code is only right because of a convention that nothing enforces.

The need, then, is a single shared quoting routine. My understanding is that db/DbDatabase.h exposes `SqlQuote`, which probably doubles embedded quotes the way SQL literals require. It's worth confirming its exact behaviour before I rely on it. Using it here removes the duplicate helper and its assumption.

One alternative the code itself suggests is binding the name as a parameter: a pragma function argument can be a `?`. But `EachRow` takes plain SQL text and a row callback, and I see no binding hook in it. Changing that signature would ripple further than this fix warrants. Another option is to keep `Literal` and teach it to escape. That would still leave a second copy of the quoting rule. Reusing `SqlQuote` is the smaller and more consistent choice.

The only other edit is the new include of db/DbDatabase.h. `HasTable` passes the name through the C API rather than through SQL text, so it needs no change. The queries keep their column lists and their ORDER BY and GROUP BY clauses. A test should pin down that the schema check still finds relations, key fields and broken-relation counts for ordinary table names. If the test setup allows a table whose name holds a single quote, it should also check that the pragma queries run against it without an SQL syntax error.